Bad x and y ratios make the command line and the window trace images wrongly and still report success. If Vemo.sys holds a ratio such as XRATIO=abc, nan or 0.0004, it is read as 0. Every coordinate on that axis then becomes 0, and the run exits 0. A zero ratio typed on the command line is also accepted. Ratios whose product overflows, such as 1e307 by -1e307, write "inf" into every output format and exit 0. Such runs should be refused. The message should name the setting, the value or the coordinate, and no output file should be left behind.

Today a ratio text that does not parse, or that rounds to zero at three decimals, is passed on as 0.0. An existing job test even records this: it sets xRatioText to "abc" and expects result.xRatio to be 0.0. Because of that, a damaged Vemo.sys quietly collapses one axis of the drawing. The coordinates are also multiplied by the ratios without any check on the result. An overflow therefore reaches the text, DXF, A10 and SVG writers as inf or nan, and they print it as if it were a number. I am dropping that old expectation, because it describes exactly the behaviour I now want to refuse.

I want the ratios checked early, before any tracing or writing. A stored value that reads as zero should end the CLI run with exit status 1. The message should name the settings file path, the key and the value, in the form 設定ファイル「…」のYRATIO「…」は倍率として使えません. A ratio given on the command line should still replace the stored one, so --y-ratio 2 runs cleanly even when Vemo.sys holds a bad value. A zero typed on the command line is a usage error, exit status 2. That covers "0", "-0.0" and "1e-400", which underflows to zero.

Checking ratios alone is not enough for overflow. Each ratio can be finite while a scaled coordinate or the drawing size is not. The export transform should therefore throw a std::range_error before opening any file. The error should name the axis and the value, such as "倍率を掛けると inf になり、数として扱えません". The same check catches nan coming from a damaged lines file. A10 also has fixed column widths, and a value that does not fit its column should fail only the A10 file.

The CLI test pins down several things. For each of "abc", "nan", "0.0004" and "1e400" written as YRATIO, the run exits 1, the expected message appears, and no plan.txt exists. Each case also succeeds when --y-ratio 2 is given. The zero ratios on the command line exit 2. The overflow run with txt, dxf and a10 exits 1, and the folder holds only Vemosys and plan.bmp afterwards.